The Japanese comma 、 between digits is not read as part of a number. In text such as ２、３日 ("two or three days") or １、２年, each digit is read on its own, when the pair should be read as an approximate number, ﾆｻﾝﾆﾁ, the way 二三日 already is. In figures like １、０００名 or ２９、００２, the 、 is used as a thousands separator but the number breaks at it. I want both readings handled. A plain list such as １、２、３ must still read as a list. This matters because these forms are common in Japanese text and are read aloud wrongly today.

Today TakeArabic reads a first group of one to three digits. It then loops while StartsWithAny(kThousandsSeparators, …) finds a separator, taking groups of exactly three digits. The Japanese comma is not in that table, so ２９、００２ stops at ２９. ReadBody does handle a first digit run that is followed by another digit, but only through ReadPointed. Nothing treats 、 as joining two digits, so ２、３日 splits into two numbers.

I can't simply add 、 to kThousandsSeparators, because then １、２３４ would join in a list like １、２３４、５. I'll allow 、 as a separator only where the group after it starts with 0. No number written alone starts with 0, so that case can't be a list item. Where 、 has separated the group before, the next group after a 、 is also accepted, whatever digit it starts with. A new helper, SeparatorAt, returns the separator's length or 0. It checks the existing table first, then kDigitComma with ArabicDigitAt looking at the next digit. It takes a flag saying whether the previous separator was the Japanese comma. The loop updates that flag from the separator it just consumed. If a group isn't exactly three digits, the loop breaks as before, so the number ends before that separator. The constant kDigitComma goes in the header next to kThousandsSeparators, with a comment giving both meanings.

The approximate case goes in ReadApproximateAroundComma, called in ReadBody right after ReadPointed under the same guard: tokens == 0 and a digit following. It requires a single first digit, then 、, then a single second digit whose character code is one higher than the first (３ after ２). It is rejected if another 、 and a digit come next, because that is a list. On success it hands first+second to the existing ReadApproximate, the same path that gives 二三日 its reading. The arguments are end, 0 and 4; I'm reusing what ReadApproximate already expects for a bare digit pair rather than inventing new ones.

Edge cases. Comparing characters works because TakeDigits probably normalises full-width digits to ASCII; I should confirm that. ９、１０ is left alone because the second run is two digits. ２、４ is not consecutive, so it stays two numbers. A leading 0 can reach here, because TakeArabic only skips grouping for a first group starting with 0 and nothing here rejects it. In ReadBody the order matters: thousands grouping runs inside the digit run, so １、０００ is consumed before the approximate check sees anything.

Tests should pin down these readings: ２、３日 as ﾆｻﾝﾆﾁ, １、２年, and １、０００名 and ２９、００２ read as whole numbers. １、２、３ must stay a list. A non-consecutive pair like ３、５ must not merge, and １、２３４ after a list context must not join.